Test tables under tests/ can't hold a carriage return in a field. Only \n, \t and \\ are understood, so \r reads as a plain "r". We need a way to write CR in a row, for example to test CRLF line endings or a stray \r in input.

Right now `table` reads each line of the file. It splits fields on tabs. A backslash followed by another character gets decoded: 'n' becomes a newline, 't' a tab, and anything else becomes that character itself. So "\\" yields a backslash and "\r" yields the letter r. A literal CR can't go straight into the file either. If the file has CRLF endings, the getline-style reading probably leaves the CR at the end of the line, and an editor would hide it anyway. An escape is the only clean way in. I'll add 'r' to the same chain of conditionals as 'n' and 't'. That keeps the single-character escape scheme instead of adding something like hex escapes, which the tables don't need.

A trailing backslash at the end of a line is still kept as-is, because of the `i + 1 < line.size()` check. The comment above `table` lists the escapes, so it needs \r added.

Any table that already uses "\r" hoping to get a literal "r" would change meaning. It's worth grepping tests/ for that. A test should load a row containing "\r" and check that the field holds '\r'.